BPSK reception today decodes each Varicode character bit by bit from hard decisions. A weak station near the white-noise limit therefore comes out with many garbled characters. Doubtful symbols should be read as the likelier text, while clearly received symbols are never overruled. No character should be delayed beyond a bounded lag, and an over's last characters must still come out.

Right now on_bit feeds every soft bit to a single VaricodeDecoder for both QPSK and BPSK, and a character appears as soon as its bits do. For BPSK, that throws away what the margins say about how sure each symbol is. My plan is to keep the plain decoder for QPSK, which has its own Viterbi, and give BPSK a TextDecoder that weighs doubtful bits against a character model. To do that it needs a confidence scale. I will keep a running estimate of the noise across the loop's phase in quadrature_, and count deep-fade symbols in deepRun_. Before the channel is settled, or once a fade has lasted long enough to leave only noise, the decoder should take decisions as they are. Otherwise noise would read as likely-looking text.

The text decoder holds characters back, so an over's closing carrier has to flush it. I use kFlushBits, four ones short of kCarrierBits, so the flushed text goes out before the carrier is taken as the over's end. The decoder must also be reset wherever varicode_ is reset (on a fresh start, at the onset reset, when muting ends) and at a preamble on an unsettled channel. The output buffer grows to hold both the normal output and a flush. Tests should pin down three things: clear text is never altered, every character comes out within the lag, and weak signals decode better than bit-by-bit.